Render helper threads can make a frame slower than drawing it on one thread. Today the calling thread waits for a helper's band as long as the helper shows any sign of life. A helper that runs, but slowly (for example one sharing a core with other work), is waited on to the end even when the calling thread could have drawn the band itself sooner. With helpers, a frame should never take noticeably longer than the calling thread alone would take. Resizing the view while helpers still hold an earlier frame's bands must also be safe.

Each helper drawing a band calls `progressed()` on its `BandWatch` every `TrianglesBetweenLooks` triangles, which only bumps a counter. The calling thread, in `collect`, uses that counter to tell a running helper from a stalled one. It takes the band back only after `StallLimit` passes with no change. That cannot tell how fast the helper runs, so a slow helper is always waited for. To judge pace, the watch needs to carry how far through the band the helper is, not a tick count. So `drawBand` reports the fraction of the draw list done, in `BandWatch::Whole` parts, via `reached`. The calling thread can then compare the helper's rate since the wait began with its own measured time per band. I compute the fraction in 64 bits, because the item offset times `Whole` overflows 32 bits once the list is large. Division by `drawItems` only happens inside the loop, so an empty list is harmless. The value rises steadily and reaches `Whole` when the last triangle is drawn.

Helpers also read `context.clearedTo` when they clear their copy of a band. That field changes as soon as anything is drawn or cleared, and a helper still holding a taken-back band may read it late. So I copy it into a per-frame `bandBackground` in `drawBands`. That is probably only set while no helper holds a band, since the renderer draws alone otherwise. The helper's clear uses that copy. For the same reason, `ResizeView` has to call `SettleRenderThreads` before replacing the screen, because a helper's `bandBytes` reads the screen's size.

A test should check that every band's progress reaches `Whole`. It should show that a deliberately slowed helper gets its band taken back, rather than making the frame wait. It should also resize the view right after a frame with a late helper.